The context record organises its per-kernel data by instruction set: separate MMX and SSE2 constant blocks, geometry and walk scratch, all named after the paths. The real axis, though, is the column-group width (8 or 16 bytes) that a path reproduces, and more than one path may share a width. The record should group everything kept for one width together, named by width rather than by instruction set. That way code and tests can be written once per width and stay correct as paths are added.

Today the context holds `mmx_geometry`/`sse2_geometry` of type `PathGeometry` and `mmx_walk`/`sse2_walk` walk states, plus path-named constant blocks. The tests that check statistics scale, sub-window selection and marker cells pick between these fields with a ternary on `sse2`, `wide`, `mmx_only` or the byte count. The naming ties the data to an instruction set when it really belongs to a column-group width. The header comment instead calls each block the derived constants of one kernel path. I want one `GroupState<Bytes>` per width, holding constants, geometry and walk scratch, exposed as `group8` and `group16`. The old path-named fields go away.

This test file then has to reach through `c->group8.geometry` and `c->group16.geometry` wherever it used `mmx_geometry` and `sse2_geometry`. That applies to the stats-scale check after each driver run, the hand-computed flat-frame window means, and the `SubWindowCursor` construction, whose constructor now takes a `GroupGeometry`. The tests still choose by `sse2`, `mmx_only` or byte count. Only the mapping changes: MMX maps to group8 and SSE2 to group16. Nothing about the expected values changes, so the assertions should pass unchanged. That shows the rename is behaviour-preserving.

Other test files need the same substitution, including the geometry tests and the marker-cell tests that take references to `walk.marker_cell`. The memcmp of the saved geometry against the live one still compares a plain struct of the same size. The walk state is also losing its `row_planes` scratch, so I should check that no walk code or test still uses that member. The kernel sources and the pipeline that sets `stats_scale` probably also refer to the old fields and need a look.